On Sway under Wayland, the crop has no windows to snap to. The desktop reports that snapping to windows steps aside because "the desktop tells programs no window places", even though Sway does expose window positions to programs that ask. Snapping should work on Sway as it does on X11. Capturing must never wait on a slow or hung compositor. When the list cannot be read, the reason should appear in diagnostics.

Today `listApplicationWindowsLater` calls `done(listApplicationWindows())` right away. As a Wayland client, our own connection gets no window places from the compositor, so on Sway the list comes back with no places to snap to. Sway does answer on its control socket. So when `Desktop::waylandClient()` is true and `placement::controlSocket` finds a socket, I will read the tree there instead. For everything else, X11 and non-Sway Wayland, I keep the synchronous path. The socket I/O goes through `runInBackground` so the overlays stay responsive. I open a `sway::IpcConnection`, ask for the tree with a deadline of three seconds from `sway::Clock::now()`, and turn it into entries with `sway::windowsInTree`. I pass our own pid so that function can probably leave our windows out. If opening or reading fails, I report a diagnostics failure with the error and return an empty list. The capture stays usable without it.

Other places change with this. `Desktop::choose` should only report snapping as stepped aside when Wayland has no control socket. `DrawCore` should fill every screen's entry, even an empty one, and print per-screen counts through a new `snapWindows` diagnostic. Tests should cover three cases: the fallback when there is no socket, an empty list plus a reported failure on a hung or missing socket, and the result being delivered only on the context.